A holder of a file lock cannot keep its lock across a save of that file on every platform. On Windows, the handle that holds the lock keeps the file open, and an open file cannot be replaced by a rename. The holder should be able to save and still hold the lock everywhere.

Today the `FileLock` comment tells callers how to keep a lock across a `FileSave`: lock the save's temporary file before Commit, then release the old lock. That works on POSIX, where flock belongs to the file and not to its name. On Windows, `Acquire` opens the file and holds an exclusive `LockFileEx` range far past the end. That open handle stops the save from replacing the file by a rename, so the recipe breaks there. A per-file lock cannot fix this, so on Windows I am moving to a named semaphore. Its name is built from the file's full, long, case-folded path, hashed with FNV-1a because object names may not hold backslashes. A semaphore rather than a mutex, because the holder's threads come and go. The `SameFile` check then has no use.

Now the lock belongs to the name on one platform and to the file on the other. The caller's recipe would differ by platform, so I am putting it behind `FileLock::Commit(FileSave&)` and rewording the header comment.

On POSIX, `Commit` locks the temporary path, commits the save, and only then moves the new lock into `*this`. If either step fails, the old lock stays held. The Windows `Commit` probably only needs to commit the save, since the name keeps the lock, but I still need to confirm that.

The existing test should call `first.Commit(save)` and check three things:
- the second locker is `Busy` afterwards;
- the file reads the new contents;
- after `Release`, the second locker gets `Locked`.